Several session test suites repeat the same setup of a session test switched to fast time-outs. They also each define their own copy of the script line that waits for the administrator login on the network link. Both should be shared from the test support header so the suites stop duplicating them and stay consistent.

Today the network link tests, the session cycle tests, and probably the area session tests each derive from SessionTest. Each overrides SetUp to call SessionTest::SetUp and then useFastTimings. The network link test file and the device-vanish test also define their own kLoggedIn string, "wait administrator Password Check OK\n". I want one definition of each in the shared support header, next to kStart, kClose and kStartFails. kLoggedIn becomes an inline const string with the comment updated to describe it. A FastSessionTest class overrides SetUp, with its body in the support source doing the base setup followed by useFastTimings.

Each suite then inherits from FastSessionTest, or just aliases it as SessionCycleTest does, and drops its local SetUp and local kLoggedIn. The device-vanish test also drops its local constant. That test and the network link tests probably now reach kLoggedIn through AreaSession.h or SessionSupport.h, so the includes need checking. Behaviour should stay the same: every suite still runs the base setup first and then gets the fast timings.